Today SaveInstSettingPartI always reports success, even when the settings file cannot be written. The father then launches the son anyway. The son finds no mark, becomes a first process again, and the wizard can loop. The save has to report real failure so the launch can stop.

Right now SaveInstSettingPartI writes each entry in Keys through services->WriteSetting, ignores what WriteSetting returns, and returns 0 unconditionally. So the caller in EndPartI never learns that nothing reached disk. It might be an unwritable path, or a file where a directory should be. The son decides whether it is a son only from what it reads back from the file.

I'll keep a result, set it to -1 whenever a WriteSetting call is nonzero, and return it. A nonzero WriteSetting alone isn't enough, because the son trusts only the read. So I'll also read back Keys[0].key and compare it with "Y" or "N" according to _nvINSTPARTII. I'm assuming Keys[0] is the part-II mark, which needs a look. The Compare value meaning equal is 2 here, which is unusual, so I should check it against the other Compare uses. On failure I'll write an error trace line, and EndPartI has to reset _nvINSTPARTII, release the lock and show ERRMSGSettingsNotSaved. Tests should cover both cases: an unwritable settings path makes the save return nonzero, and a normal save returns 0 and a son started afterwards reads the answers.